When a zip entry is extracted to a file that does not exist yet, the data is first written to a "<name>.copying" staging file and renamed into place at the end. If the process is killed halfway, that staging file stays in the target folder until a later run removes it. For a brand-new file there is nothing to protect, so the leftover is just clutter. A killed extraction of a new file should leave the folder exactly as it was. If the name gets taken by something else, even a link, during extraction, that thing should be replaced and never written through.

Today ExtractEntry always calls CreateFile(stagingName). That makes the staging name afresh, and if EEXIST comes back it removes whatever is there and tries again. The data is written, CloseEntry checks the CRC, KeepExecuteBits runs when the target already existed, and RenameChild moves the staging file over the name. On failure, both the CloseEntry branch and the catch block remove the staging name. A kill skips all of that, which is why the existing test expects "data.pkq.copying" to remain. When the target was present, that leftover is acceptable, because the old file stays under its name. When the resolver said Presence::Missing, it is only debris.

For the missing case I want a file that has no name until it is complete. O_TMPFILE gives exactly that: openat on the folder descriptor with "." creates an inode that disappears on its own if the process dies. Naming it at the end means linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. Not every file system supports O_TMPFILE, so CreateUnnamedFile returns nothing there and I fall back to the staging path. I keep the staging path for replacements too, since the rename over the old file is what keeps the swap atomic.

Linking fails with EEXIST if something took the name after the resolver looked. I must not write through it. The new contents are still in the unnamed file, so I link it under the staging name, clearing any staging leftover first and noting the removal. Then I clear the unnamed flag so the usual RenameChild replaces the intruder. Any error other than EEXIST is thrown against the target. Every cleanup that removes stagingName has to be skipped while the file is still unnamed, because there is nothing to remove and a stray entry of that name is not mine.

I need to add CreateUnnamedFile and LinkFile to DirectoryHandle and update the header comment. One test should kill the process partway through a new file and expect the folder to be empty. Another should resolve a free name, plant a symlink there, extract, and then check that the outside target is untouched, the name is now a regular file with the new data, and no ".copying" is left.